Today a parallel-for job on the engine can only be run over an index space that the engine cuts up itself, by work stealing or fixed segments. Tests need to hand each job index exactly the ranges they choose, including empty or reversed ones. That lets them check that a job processes only the ranges it is given, and that each of those indices is processed once.

Right now RunParallelForFunction builds a RangeState from count, jobs, batchSize and fixedRanges, and then runs the function on the worker threads, one call per job index, with the state's record. The engine decides every range, so nothing lets a caller say "job 1 gets {7,6}, {12,16}, {0,1}". I'll move the worker-dispatch part into a private RunOnWorkers that takes a prepared RangeState. The existing function and a new RunParallelForRangesFunction can then share it, and I also add a templated convenience that looks up the entry point by id and variant.

RangeState gets a constructor from per-job lists. Next hands out job j's list in order, with a cursor per job index that only that job's thread touches. The first range doubles as the fixed pair for transform jobs. An empty outer list still needs at least one job. The test should pass mixed lists with an empty range {9,9}, a reversed range {7,6} and an empty job list. It should expect only [2,5), [12,16) and [0,1) to be touched, once each.